In the NF list report (Tqrlistanf), the company header's captions run into their values. The bold "Endereço" caption in particular nearly touches or overlaps the address next to it, and the same layout is used for Bairro, Cidade and Fone(s). The values should sit clearly apart from their captions, matching the common company block, so the header stays readable.

documentsCompanyBlock puts each caption except UF at x 44.5 and its value at 60.6, with a value width of 123.3, or 100.0 for Cidade. The bold arial caption "Endereço" is almost as wide as that 16.1 mm gap, so the value starts right at the end of the caption text. I will move the caption column left to 43.6 and the values right to 61.4. I will narrow the value widths by the same 0.8 mm, to 122.5 and 99.2, so the right edges do not move and still fit the band. UF already has its own columns, so it stays as it is. This matches the spacing the comment credits to the common block. Shifting only the values would push them past the right edge, which is why I move both columns.

The test should check the real gap, not fixed coordinates. For each caption and value pair, it finds both items on page 0 with findText. It measures the caption's advance with QFontMetricsF at a 1000 px size, then scales that by font.points × 25.4/72/1000 to get mm. It then requires at least 1.5 mm between the end of the caption and the value's left edge. Measuring at a large pixel size keeps rounding from hiding a near-touch.